Stored file names can currently contain control characters such as tabs, newlines, the 0x01–0x1f range or DEL. These should be rejected like other forbidden names, so odd or invisible characters never end up in store names. Harmless names with leading or trailing spaces, or a lone "~", must still be accepted.

The test for isForbiddenStoreName already rejects empty names, "." and "..", path separators, and the Windows-reserved characters : * ? " < > |. Nothing rejects control characters, so a name like "line\nbreak", "\tx" or one containing DEL would probably be accepted today. I plan to treat every character below 0x20, and 0x7f, as forbidden in isForbiddenStoreName rather than adding single characters to the list one at a time. That covers the whole range, including ones nobody thought to name, and the test can sample the edges: 0x01, tab, 0x1f, 0x7f and an embedded newline. The validator itself lives elsewhere and still needs the matching check.

I must not over-reach, so the good list also grows. Leading and trailing spaces and a bare "~" have to stay valid, which pins down that I am not trimming or banning whitespace in general. In the test, "a\x01" is split from "b" because a hex escape would otherwise swallow the "b" as a further hex digit.